When I look down into the well it is hard to tell which layer a piece or a cube sits on. I would like each layer marked in the scene itself, with labels drawn in the game's font lying flat at the layer's height. They should move with the well when it shakes, as the walls and cubes do. Today the font can only be drawn upright in screen space, for menus and the HUD, so nothing can put text into the 3D well. Seeing the layers makes placing pieces and reading depth much easier.

Every piece of text today goes through `glyph_corners`. It works out one glyph's texture coordinates from its cell in the 8-wide atlas, then emits four `glVertex2f` corners around (x, y) at a half-size of `size`. `draw_glyph` and `draw_text` wrap it in a bind of `Texture::font` and a single `glBegin(GL_QUADS)`. `draw_text` uses `for_each_glyph_place` to lay out and align the string. All of that is flat 2D. The layer marks need the same atlas lookup and the same layout, but they need corners in 3D: on a horizontal plane at a given height, with depth taken from the 2D y.

I don't want to copy the texcoord arithmetic into a second corner routine, so I'll make `glyph_corners` take a callable that places each corner. The existing callers pass a plain `flat_vertex` that still calls `glVertex2f`, so 2D text keeps the same vertex calls. A template avoids std::function overhead in this per-vertex path. Rotating the modelview and reusing `draw_text` was an option, but `draw_text` binds and unbinds the texture and opens its own `glBegin` for every call. I'd rather have a helper that only emits quads, so the layer-mark code can bind once and batch every label into one begin/end. The helper centres the text with `align_centre` at (x, -z) and maps each corner (vx, vy) to (vx, height, -vy), so the 2D origin lands back at depth z.

The helper assumes its caller is already inside `glBegin(GL_QUADS)` with the font bound. The mark drawing that calls it, which the well scene will call right after `draw_well_cubes` under the shaken matrix, must handle that. An empty string should emit nothing. A test should pin down where the corners land: every vertex at y = height, centred on x and z, and 2D "up" pointing toward −z. It should also check the winding. By my working the quad's normal is +y, so labels read correctly from above, and that needs confirming against the camera's view.